The blitter and the clip-shifter effect each keep their own AVX2 detection and their own SSE2/AVX2 enum. They could drift apart or disagree. I want one shared notion of the vector level and one processor check, used by both and by their tests.

Right now the blit header declares SimdLevel with kSse2 and kAvx2, plus CpuHasAvx2, which calls __builtin_cpu_supports without __builtin_cpu_init. FastBlitKernel caches the answer in a function-local static. ClipShifter has its own Vectors enum and a kHasAvx2 constant that runs __builtin_cpu_init when the module loads, so the audio thread only reads a constant. That is two enums and two detectors with slightly different init handling, for the same question. I plan to move both onto a shared support header that provides the level enum and a single widest-level query. ClipShifter keeps the name Vectors as an alias, so its callers and its Widest() signature stay as they are.

In the blit code, SimdLevel and CpuHasAvx2 go away, and FastBlitKernelFor takes the shared type. FastBlitKernel no longer keeps its own static and asks the shared query on each call. I still need to check that the shared query is a cheap cached read, because ClipShifter's audio path relies on that. The blit test should gate its AVX2 case on the shared query reporting kAvx2, and it should keep checking both levels byte for byte against the exact kernels. Any other users of SimdLevel or CpuHasAvx2 need a search.